Frame reassembly can only be exercised through a live connection today, because the routine that pulls a whole frame out of a connection's held bytes is private to its source file. Tests need to feed it bytes from memory and check each extracted payload directly, with no network involved.

Right now TakeFrame sits inside the file's anonymous namespace, alongside helpers like ReadPending and SameConnection. It already works only on a ReceiveBuffer and a payload vector. It returns 0 when fill is below kFrameOverhead. Otherwise it resynchronises, and once a frame is whole it drops length plus kFrameOverhead from the record and returns the length. Nothing in it touches Network, so the only thing stopping direct use is linkage. I could add a test hook or wrap it in a Frames method, but that would drag in a connection or a Frames object for no reason. Instead I close the anonymous namespace before TakeFrame, reopen it after, and declare TakeFrame in the header next to ReceiveBuffer. The doc comment moves to the header and notes that no connection is needed.

Behaviour is unchanged. SameConnection and the other helpers stay internal, and existing callers inside the file probably resolve to the same function. A test should build a ReceiveBuffer by hand and pin down several cases. Fewer than kFrameOverhead bytes must return 0. A partial frame must return 0 and keep its bytes. A whole frame must come back with the right payload and length and be dropped from fill. Two frames back to back must come out in order. Leading junk should be exercised too, since Resynchronise runs first.